Failures still go wrong in a few ways. An answer whose top level is the platform's "error" object can arrive with HTTP 200, and it should fail as that error on every path that reads an answer: reads, updates, creates, deletes, uploads, each page of a listing and raw calls. A member merely named "error" must stay ordinary data. A huge platform message is shown whole, at a cost that grows with its size; it should be cut to a few KiB with a note saying so. The access token must never show: not as a key, not in the host of a transport error, and not partly in any spelling of it.

Today the token is taken out of an error body by `scrub`. It copies the body, replaces each string with `without_token` of it and recurses into the elements of arrays and objects. It never looks at object keys, so a platform that names a member by the token (say under `error_user_msg`) shows it. It also reads every string whole. With a token that matches all but its last byte at every start of a 16 MiB text, that can take seconds, and the result is still a 16 MiB message on the user's terminal.

I'll replace `scrub` with a `scrubbed` that builds the value anew. It masks keys as well as values. Keys that read the same once masked become one member, and the later value wins, which is what building an object key by key gives anyway. Strings go through a `shown` helper. At or below `SHOWN_TEXT_BYTES` a string is just masked. Above it, I choose a cut that leaves room for the mark "... (cut short from N bytes)" plus two bytes, so the mask of a token that starts just before the cut still fits and a shown text is never cut again. I step back over UTF-8 continuation bytes, at most three, so the cut falls between characters. Then I mask only a prefix of `cut + LONGEST_SPELLING * token.size()` bytes, with `LONGEST_SPELLING` at 6 for `\u00XX`. That is enough to see any spelling of a token that starts before the cut, and it bounds the work. A token that starts before the cut is masked whole, and anything after the cut is dropped. Masking a copy first and cutting afterwards would also hide the token, but it would still read megabytes, so the cut has to come first.

There is a spelling issue in the finder as well. For a token ending in `%` or `\`, a text that writes that last byte as `%25` or `\u005C` currently matches the shorter literal spelling first and leaves the rest of the escape visible, for example "***25 off". From any start the finder has to take the longest spelling. I add cases for `coupon-50%` and a Windows-style path to the spellings table.

The error shape is a separate problem. Probably only a non-2xx status makes a failure on some paths today, and page-by-page listings and uploads each read bodies in their own way. The rule I want: the top level holds an "error" object, and on the paths that read a message it has one. Then it is a `KinnetRequestError` with that message and code, and the body is kept as sent. An empty message becomes "The platform answered HTTP 200 without an error description." with a null code. A string "error", an "error" object without a message, or an "errors" member stays data on the record. Each reading path has to be checked to make sure it goes through the same test.

Transport errors come from libcurl and repeat the URL, and the token can sit in the host name. I run those messages through the same masking. A `*.localhost` host resolves to loopback without a lookup, so a refused port gives a deterministic "Could not connect to https://***.localhost:PORT: Connection refused".

The tests should cover each path against three error bodies, including one on a later page (skip 1). They should check that a body holding "error" in other forms is not treated as a failure, and they should cover lengths at the bound, one below and above, including multi-byte text. The kept part must be at least the bound minus 64 bytes and match the start of the text. The token, raw or fully escaped, is placed at every offset from 120 before the bound to 2 after it. A 16 MiB case must finish well under a second of thread time. The token as a nested key and a colliding "***" key are covered too. At the command level, the report should show a cut message on one line followed by the user message, and every command should exit with status 4 and send nothing after a 200 error.